Reading a large object with a big explicit size, such as read(2**31), allocates a buffer of the full requested size even when the object holds far less. That can exhaust memory or fail outright for no reason. Large requested reads should allocate only what the object actually holds from the current position.

Today lob_read measures the rest of the object only when size is negative. It does this inside the run_exchange callback: tell_locked gets the position, seek_locked moves to the end and then back, and the rest becomes the size. For any non-negative size it mallocs size+1 bytes directly. A caller asking for a huge count on a small object pays for the whole request up front. I want to use the same measurement when size exceeds a threshold, and clamp size to the rest only when it is larger. A 1<<24 constant keeps small reads free of the two extra seeks. I could measure for every read, but that costs round trips on the common small read, so a threshold is the better fit.

Measuring and reading happen in one callback, under one hold of the mutex, so another thread cannot move the position between them. I'll note that in the header comment. Edge cases: at or past the end the rest is clamped to 0, so a 1-byte buffer is allocated. A request just at the threshold is not measured. Tests should check that a read above the threshold on a small object returns exactly the remaining bytes, that the position ends where the read stops, and that negative sizes behave as before.